The TLS client and the transport parameter decoder still report failures as QuicError, through QuicResult, from packet/quic_error.h. The stream map and the rest of the protocol core already return TransportError. Because of this split, the connection has to translate one error type into the other before it can put a failed handshake into a CONNECTION_CLOSE, and the tests compare raw integer codes. The TLS client and TransportParameters::Decode should report the same TransportError that the connection closes with, and CRYPTO_ERROR codes for TLS alerts should be expressible as values of that type.

TlsClient's public entry points, Start and ProvideData, return QuicResult<void>, and so do its private Drive and Fail. It stores the first failure in failure_ and keeps any error raised inside a GnuTLS callback in callback_error_, both as std::optional<QuicError>. Failure() hands that QuicError out. TransportParameters::Decode likewise returns QuicResult. Everything downstream, such as StreamMap::OnStream, already speaks std::expected<..., TransportError>. So the handshake path is the odd one out, and the cause is that it still depends on the older quic_error header.

I plan to move these signatures to std::expected<void, TransportError>, and for Decode to std::expected<TransportParameters, TransportError>. I also want to drop the include of packet/quic_error.h in favour of transport_error.h. I prefer this to writing a conversion at the connection boundary, because a conversion would keep two error types with overlapping meanings alive. The wrinkle is CRYPTO_ERROR. QuicError took a raw uint64 code, so 0x100 + alert fit naturally. TransportErrorCode is an enum over uint64_t. I'll give transport_error.h a constexpr CryptoErrorCode(alert) that casts 0x100 + alert into the enum, and document that the code field may hold such a value. The frame type is 0 for these errors, since none comes from a frame.

Other code changes with it. In the implementation, CryptoError, the "data before start" and "too much handshake data" failures, and ParamError all have to build a TransportError with frame type 0. Any caller that read QuicError fields, probably the connection code, still needs a look. In the tests, the Outcome result type changes, and the expected-code table becomes TransportErrorCode values rather than casts to uint64. The check that garbage input fails with a code of at least 0x100 now needs an explicit cast.

The tests should pin down a few things. Each failure case should carry its exact crypto error: an untrusted certificate, no common ALPN giving alert 120, and missing transport parameters giving 109. Bad transport parameters should surface as kTransportParameterError. Oversized handshake data should fail cleanly, and garbage handshake input should keep a code of at least 0x100. Failure() should keep returning the first error even after later calls.